Several tests are written only for the embedded SQLite engine, even though the test database can also run against a server. They create SQLite-only triggers to make inserts fail, turn on foreign keys with a pragma, build scratch tables with SQLite DDL, and read query plans with EXPLAIN QUERY PLAN. When the suite runs on a server these tests break or check nothing useful. I want these engine-specific steps available from the shared test database helper, so the same test body runs unchanged on either engine and still checks the same things: inserts refused, foreign keys enforced, lookups answered by an index.

The test database helper already answers a few questions for tests, such as a count from a query and how many log rows carry an event. It also knows whether it runs on a server through onServer(). Each test still issues its own engine-specific SQL, though. The bill service tests write "create trigger ... select raise(abort, ...)" and later "drop trigger". The header/lines test runs "pragma foreign_keys=on" and creates tables with INTEGER PRIMARY KEY AUTOINCREMENT. The schema index test reads EXPLAIN QUERY PLAN output. None of this is valid on the server engine, so the helper is the natural place for each of these operations, with one branch per engine.

For refusing inserts, the embedded form stays the trigger with raise(abort), with an optional WHEN clause. On the server a trigger needs a function, so I create a plpgsql function under the same name that raises the message, then a before-insert, for-each-row trigger with the condition wrapped in "when (...)". The message is put between quotes inside the SQL, so single quotes in it have to be doubled. The test messages contain Chinese text, which passes through unchanged. Lifting the refusal differs too. A server drops the trigger "on" its table, while the embedded engine drops it by name alone. That is why allowInserts takes the table as well as the name. I leave the server function in place, and "create or replace" lets the next test reuse the name.

Foreign keys are enforced on a server anyway, so enforceForeignKeys only runs the pragma on the embedded engine. For DDL I route through SqlDialect::serverScript rather than writing two schemas in each test. The header test also has to resync keys after inserting explicit ids, which is a change in that test, not in the helper.

Index use is the trickiest part. The embedded engine explains a prepared statement, so I bind "x" for every '?' and look for "USING INDEX" or "USING COVERING INDEX" followed by the index name. A server won't explain a statement with parameters, and on a tiny table it prefers a sequential scan whatever indexes exist. So I replace each '?' with '1', turn enable_seqscan off, explain, and turn it back on on a fresh query. I then require that no "Seq Scan" appears and that the index name is present, matched case-insensitively because the server lower-cases names. The schema test passes the prefix "ix_", so on a server it asks for any such index rather than a specific one. The plan text is returned through the pointer so a failure can print it.

A test should pin down that both the bill service rollback tests and the header commit failure behave the same on either engine. The index lookups should still fail loudly if a plan scans.